Scanning a plain scalar line runs the non-ASCII handling inside the hot loop. Each multi-byte character is stepped over one sequence at a time and the column is counted as it goes. Most YAML lines are pure ASCII and should not pay for this. The goal is a faster plain-scalar line scan with the same positions and columns for ASCII and non-ASCII input.

Today scan_plain_line keeps a running column as it loops. Each call to find_plain_stop adds the bytes it skipped. When it hits a byte of 0x80 or above, the loop jumps by utf8::sequence_length and adds one column, then searches again. At the end it trims trailing blanks by decrementing both the position and the column. So every line carries the multi-byte branch and the column bookkeeping, even though most lines are ASCII, where column equals bytes.

My plan is to split the scan. The fast form stops at the first non-ASCII byte, and on an ASCII line the column becomes plain arithmetic: the column plus p minus line_start. Only when the stop byte is 0x80 or above do I hand the rest of the line to a second path, scan_plain_line_wide. I mark it noinline so it stays out of the hot function. That path searches past high bytes, records whether it saw any, and counts columns through a run_columns helper. The helper counts bytes for an ASCII run or calls utf8::measure's chars otherwise. The ':' and '#' rules have to match in both paths, including '#' right after a blank and ':' at the end of input. Tests should check columns after multi-byte characters, trailing blanks after them, and '#' or ':' next to them.